Sign-in currently lets a client try wrong passwords without limit: each failed attempt simply gets the account challenge again. After repeated wrong passwords for a user name from one client address, that pair should be turned away for a while and the event logged. Other names and addresses must still sign in normally.

Today HTTPServerCommandGet calls CheckUser and answers any false with AskForAccount. But CheckUser returns false for two different reasons. One is an unknown user or wrong password. The other is a consumed LOGOUT marker, where the password was actually right. A throttle must not count that second case, so CheckUser's result has to say which one happened. I'll move the body into CheckAccount, which returns an Accepted, LoggedOut or Refused value, and keep CheckUser as a thin wrapper so its other callers stay unchanged. The throttle lives on the service under StoreLock, like the stores, and is keyed by user plus req.PeerAddress. That way a lock hits only one pair.

The lock check runs before the password is looked at. A locked pair gets the challenge whatever it sends, so the answer reveals nothing about the password. Only Refused attempts with a non-empty user and password count, because a bare first request carries no credentials and must not count. When a failure starts a lock, I log "locked for 60 s" and keep the password masked. A success clears the pair's record. The test fixture needs to send a PeerAddress. Tests should pin these cases: the lock engages after repeated failures; the right password is refused while locked; another user or address is unaffected; logout and empty credentials do not count; the lock ends once its time has passed, which probably needs a clock seam.